The translation editor form opens without the layout and styling that the other screens get. Its controls are not laid out the way the shared layout expects. After the captions are translated, they also lack the icons and CSS classes that normally follow them. Edit colours are not adjusted, and the form's blocks are not resized once it is ready. The editor should look and behave like the rest of the application's forms, so that administrators get the same consistent interface everywhere.

Today UniFormCreate checks mayEdit, translates the form through ov_Translate with the configured language, sizes the grid columns, and parks the form off-screen by setting Left. UniFormReady is empty. No layout pass runs at any point, so none of the shared rendering happens: no controls rendering, no Bootstrap render, no edit-colour adjustment, no block resizing. I want the editor to go through the same passes as other forms. I'll run ov_RenderLayout from toolkit/LayoutEntry.h early in create, before translation, so the structure is in place first. The control renderers from the data module (ov_RenderControls, ov_BootStrapRender, ov_AdjustEditColors) go after translation and grid setup, because icons and classes are derived from the captions. Running them before translation would attach them to the untranslated text. Block resizing goes in UniFormReady, where the real geometry is known.

The data module may be absent, so each call that needs it is guarded by checking core::dm_ov() first. In that case the form still opens, just unstyled. ov_RenderLayout is called unconditionally with all flags true. The existing grid widths (205, then 0 for the hidden columns) are set before the render pass, so I need to check that rendering doesn't override them. A test should confirm three things: the form opens with translated captions carrying their icons and classes, the hidden grid columns stay hidden, and a missing data module doesn't throw.